When two copies of the program issue invoices for the same company at the same time, both can take the same invoice number. A slower program can also set the counters back. Each number should be issued once, and the counters should only move forward. A company with no counters should offer number 1, not 0.

Today `save` calls `issuedNumberUsed` through `numberUsed` first. Only afterwards does it open a transaction around `recordInvoice` and `advanceCounters`. Between the check and the write, another program can record the same number. `advanceCounters` also sets `nrfactura` and `nrchitanta` outright, so a program that finishes later can lower a counter that the other one already raised. I want one function that takes the write lock before it checks the number, then records the rows and advances the counters. If the number is taken, it returns false and writes nothing. The test expects the transaction to open with BEGIN IMMEDIATE, and I still need to confirm that `Transaction` does that. Taking the lock at the first write would be too late.

Inside the update itself I will write each counter as max(ifnull(col,0), next). That way a counter never goes back, even outside the transaction. `readCounters` will floor both counters at 1. In the form, the early `numberUsed` check stays as a quick warning, and a refused issue shows the same message. The e-Factura folder is chosen before anything is recorded. The test pins the behaviour down: a second connection holds a write with the same number, then with a later one. The issue waits, returns false or true, and the log runs from BEGIN IMMEDIATE to ROLLBACK or COMMIT. The rows and the counters come out as expected.